When an add-on fails to start, for example because its palette cannot be allocated, the host still keeps its registration and the menu handler installed, so a half-started add-on lingers. Nothing checks which host version an add-on was built for either, so one built for a different host version can register and run. A failed start should leave the host exactly as it was. An add-on built for another major version, or for a newer minor version, should be refused before it registers, with an error that names that version. Add-ons built for an older minor version of the same host should still start.

Today, when the palette allocation in `StartAddon` fails, `Module().palette` and `Module().observer` come back null, but the host's add-on registration survives. The existing test even asserts that `host->Addons().back()->menuHandler` is still set. So registration and menu installation happen before the step that can fail, and a failure does not undo them. The cause is the order of operations. I want registration to be committed only once everything has succeeded, or else fully rolled back on failure. The test should then check that `host->Addons().size()` is the same before and after a failed start, over two attempts, and that a later start still succeeds once memory is available again.

The version check belongs in the same path and must run before registration. The add-on's entry functions fill in a `HostEntryRecord` with a `hostVersion`, and `StartAddon` should reject incompatible values. The test cases are 13001, 12002 and 11001, which are all refused, and 12000, which is accepted as an older minor version of the same host. That suggests the rule is the same major version with a minor version no newer than the host's, so the host is probably at 12001. I need to confirm the actual constant, and that the accepted and refused cases fall on the correct side of it. The error text must contain "host version " followed by the number, because the test searches for exactly that substring.

For testing, I can wrap `GetExportedFuncAddrs` so that it overwrites `hostVersion` after filling the record. That lets each version be tried against the real start path. For every refused version the test checks four things: a null result, the message, an unchanged add-on count, and no palette created. The last check proves the refusal happens before any module setup.